An "exclude" pattern in the game configuration or in a pack's entry can silently match nothing, and so can a cryptation rule's match pattern in a pack's settings. Usually that is a typo or a stale path. Each such pattern should be reported as a warning, and under --strict the run should refuse.

Today the Emerger applies the game's and each pack's exclude patterns while walking a pack, but it never records which patterns actually left something out. It already has a similar end-of-run check, WarnOfSharedNames, which becomes a refusal under --strict, so I follow that shape. I keep a per-pattern flag vector for the game excludes, reset when Emerge starts, and one for the pack being walked. NoteExcludeMatches marks the flags for each entry left out, matching the path below the root. NoteUnmatchedPatterns runs after a pack's walk. It collects that pack's unmatched excludes, plus whatever the pack itself reports through PatternsMatchingNothing, which is where the Metin2 rule patterns come from. Each collected line names its place as a JSON pointer.

Game patterns are judged only across the whole run, and only if some pack was walked at all. Otherwise every pattern would look unmatched. A case like that, where no pack is selected, belongs to the separate configuration check. The index loops guard against flag vectors shorter than the pattern lists. Two things still need a look. The walk code has to call these hooks, and somewhere, probably where a pack's walk begins, packExcludeMatched must be sized to the pack's exclude list. Tests should pin down three things: a warning for a pack pattern that matches nothing, the game-pattern warning and its suppression when no pack is walked, and the refusal under --strict.